Clearing a configuration spells out every field it resets by its string name, and it hard-codes each reset value. Zero goes to the counters, one to the delays, and the NO/NC contact choices are set by hand. Other parts of the project now describe fields in one typed table that carries each field's default, so this clear function can drift from the table without anyone noticing. I want Clear to reset every field to the default its table gives it. It must visit the rows in the same order the window does today, because observers see that order. A field that is added or dropped should be impossible to miss at compile time.

Today clearConfiguration empties the TCV, POO, TCZSSMS, POV and PZS lists by walking listInfo(list).size entries through entryField. It blanks twelve memo texts named by string literal, sets the interval, CAS, CASRELE and KREDIT spins to "0" and the two delays to "1", then selects rbVST1_1 and rbVST2_1 and deselects the two _2 buttons. All of these names and values are duplicated. The field table, which the memory map now addresses by typed FieldId and which the settings layout derives its sections from, already knows every field's kind and default. A table row declares its default value, and expandField turns it into defaultText or defaultSelected.

I plan to express Clear as an ordered list of FieldRowId values. For each row I walk rowFields(row) and write fieldInfo(id)'s default. A Choice field gets setSelected with defaultSelected, and anything else gets setText with defaultText. The order has to match the current call sequence: input lists, the SMS and DTMF texts, the status list, the POV/PZS lists, then the numbers. INTERVAL, CAS, CASRELE and KREDIT come before DELAY, and VSTNO comes before VSTNC, so every NO choice is set before any NC one. That matches the old code's true-then-false sequence. Within a row, the fields probably run by number and then by entry, which keeps TCV1 before TCV2 and SMSV1 before SMSV2 as before. I should still confirm that rowFields yields that order.

I considered clearing by iterating allFields() in table order. The trouble is that the table follows the settings file order, which differs from what observers of Clear currently see, for instance around KREDIT and the delays. An explicit row order keeps the observed sequence stable. To stop that list going stale, a constexpr check counts each row and requires exactly one occurrence of every row up to kFieldRowCount. A row that is missed or listed twice then fails to build.

The behaviour now depends on the table defaults. They must be empty text for lists and memos, "0" for the counters, "1" for the delays, and "1" for the NO radio and not for the NC one, so that the result equals what the old code set. Those defaults need checking in the table. A test should load a non-default configuration, clear it, and compare every field against those concrete values. It should also record the order of change notifications and pin it to the sequence described above.